Users cannot send their current GPS position to a contact from the main window. They want to open a dialog for a chosen contact that shows GPS status and position and lets them send a message with a map link. This saves looking up coordinates by hand.

Right now MainWindow::Create wires up the result view's open-contact handler so that it shows a ContactDialog modally for an item index. Nothing in the main window can run a send-position action for a contact. The new dialog takes a contact pointer and needs a parent window. I want the part of the code that triggers the action to stay free of UI code, so I register a runner through SetSendPositionRunner. The runner gets a platform::contacts::Contact reference and the parent HWND, then builds SendPositionDialog on the stack and calls DoModal. This follows the lambda style of the ContactDialog handler. The dialog keeps &contact, so the contact has to outlive the modal loop. It does, because DoModal blocks until the dialog closes.

Other pieces change with this. There are new resource IDs for the dialog, its GPS status field, its position field and its map link. ComposeMessage and ComposeMessageParameters gain a body argument that defaults to empty, so existing callers keep the same behaviour. Tests should pin down the parameter string. An empty body should still produce -body "" as before. A body containing a double quote should have the quote doubled by QuoteArgument.